The command-line tool still drives the gridvane library through its C interface in places. Across the CLI, file output, reading and errors are being moved onto the library's C++ wrapper, and the output path in write_output is among them. Its file handle, status structs and hand-written cleanup guard should give way to the wrapper's file object and exceptions. Behaviour has to stay the same: output stays uncommitted until the write succeeds, the pending temporary name is removed on a signal, and errors keep the path-prefixed status line.

Today write_output opens the output with gridvane_file_open and a gridvane_status, checks for null, and records the temporary name for removal on signals, all inside a SignalsHeld block. An ad-hoc Abandoned struct then calls gridvane_file_commit(file, 0, …) on every exit path that is not the real commit. It also clears the signal removal. The success path nulls the guard, commits with 1, clears the removal and reports a failed commit. It works, but it duplicates ownership that a wrapper type should carry. Other files are already moving to gridvane::table, gridvane::message and exception-reporting calls, so this spot should match.

I hold a gridvane::file by value and assign gridvane::file::open(path) inside the held-signals block. That needs a default-constructible, move-assignable type whose destructor abandons an uncommitted file; I should confirm the wrapper does this. A gridvane::error is caught and turned into data_error with e.status(). data_error probably does not return, so the moved-from file is never used. The guard shrinks to a struct that only clears remove_on_signal on scope exit. commit() throws on failure, and the same data_error line reports it. Tests should check that a failed write leaves no temporary and does not replace the target, and that a successful write replaces it. A failed commit should still report "path:line: message", with ":column" after the line when the column is positive.